Several median and filter files each carry their own copy of the byte compare-exchange and the 19-exchange median-of-nine network, scalar and 32-byte-vector alike. The copies can drift apart. The scalar and vector filters should share one definition, so they stay consistent and a fix lands everywhere at once.

This file has its own scalar Order on uint8_t, a min/max swap, and its own MedianOfNine. MedianOfNine copies the nine values into a local array and runs the classic 19-exchange network on it, returning p[4]. The vector files each define tVector, Lanes, Min, Max and Order, and one of them also the same network, behind a local KV_INLINE and a -Wpsabi pragma. I am moving all of that into one header, kvByteVectors.h. It needs a scalar Order and a MedianOfNine that works on a uint8_t array as well as on tVector, probably by templating on the element type, as one vector file already does for Order.

Here I keep the wrapper MedianOfNine(const uint8_t*), because callers pass const input and the network sorts in place. It still makes its local copy and then calls kvByteVectors::MedianOfNine(p). The fewer-than-nine padding path below probably still calls Order, so I bring that in with a using-declaration. The vector files use a using-directive instead. I need to check that the unqualified MedianOfNine in this anonymous namespace does not clash with the header's. A test should compare the scalar median with the vector lanes on random and padded inputs.